The allocator behind a mesh's per-region lists sends every block over 64 bytes to the ordinary heap. For small lists that is fine, but a large region's tables can reach several megabytes and are probed at random. On 4 KiB pages nearly every probe then misses the TLB, so lookups on big regions are much slower than they should be. I want blocks of 2 MiB and more to sit in whole 2 MiB-aligned huge pages wherever the system offers them, with every byte usable and freed correctly. Small blocks and ordinary heap blocks should stay as they are.

Today SMALL_BLOCK_ALLOCATOR has two routes. Requests of up to 16, 32 and 64 bytes go to the matching OBJECT_POOL, and everything else goes to ::operator new and back through ::operator delete. That is right for the millions of tiny polygon and corner lists. The trouble is at the other end: a large region's tables come from the general heap in 4 KiB pages, and random probes into a multi-megabyte table touch a fresh page almost every time. The cost is in the TLB, not in the allocator.

I'll add a third route: any request of huge_page_bytes (2 MiB) or more gets its own mapping. On Linux I map the size rounded up to whole 2 MiB units plus one extra 2 MiB. I then cut away the unaligned head and the surplus tail so an aligned run remains, and ask for MADV_HUGEPAGE on it when that flag exists. I prefer transparent huge pages through madvise over MAP_HUGETLB, because MAP_HUGETLB fails unless the administrator has reserved a pool, and madvise only degrades to normal pages. Elsewhere I fall back to std::aligned_alloc with the 2 MiB alignment. The rounded size is already a multiple of the alignment, which aligned_alloc requires. I leave map_aligned_pool_memory alone, since the pools' chunks are a different concern, though the new code sits next to it.

For freeing I reuse unmap_pool_memory with the same rounded size. On Linux that should be a munmap of exactly the trimmed range. I still need to confirm that its non-Linux branch releases memory in a way that matches aligned_alloc, meaning it probably has to call free. deallocate has to recompute the same byte count from n and compare it against the same threshold, with >= on both sides. Otherwise a block of exactly 2 MiB could be mapped and then handed to ::operator delete. The trimming arithmetic also needs care. When the mapping is already aligned there is no head to cut, and the tail is still a full extra huge page. When it is not, the tail is what is left past start + size, which is at least a base page because mmap returns page-aligned addresses.

One side effect is that the allocator now hands out more capacity than was asked for. A std::vector does not know about that slack, so it is harmless, but the whole requested range must be writable. Growth also now copies between separate mappings. The comment above the allocator should mention the new route and the large tables it serves.

The test should grow several uint32 vectors side by side, each with a different stride, past 5 MiB, so their blocks pass through the pools, the heap and the huge route. It should then check every element. It should assert that the largest list's data is 2 MiB-aligned, fill its whole capacity, and free a neighbour while the other lists are still alive. Finally, shrink_to_fit should force a move into a fresh huge block, and the last value must survive it.